The connection outbox is too costly per item when a client streams. Every offer allocates queue storage, touches a shared reference count, and signals the sender even when the sender is busy writing and needs no wake. Every run of several frames is copied into one string before it is written. A steady stream should queue without allocating, write the shared frames as they are in one gathered write, and wake the sender only when it is actually waiting. Order must be kept. A queue that grew during a backlog should not hold that memory once it is idle.

Today push takes the OutboxItem by value and appends an Entry holding a shared_ptr to its Lane and the whole item to a std::deque. It then calls ready_.notify_one() unconditionally. So each offer can allocate a deque block, does an atomic increment on the lane's count and a decrement when the entry goes, and signals the condition variable even while the sender is in the middle of a write. On the sender side, a run of more than one frame is concatenated into `joined` before write_all, which copies every shared frame byte for byte. That cost is pure overhead, because the frames are already immutable shared buffers.

For the queue I'll use a ring that keeps its room between runs, one for entries and one for the writer functions of self-writing items, kept in the same order. That keeps Entry small: a raw Lane*, the SharedFrame, the seq split into a value and a flag, and bounded. Keeping the std::function out of Entry matters because the offering thread writes into memory the sender last touched. take_run has to pop the matching writer whenever it takes an item with no frame, including a skipped one from an abandoned lane, or the two rings drift apart. The writer for a lone item is handed out through an out parameter and cleared after it runs.

Dropping the per-entry shared_ptr raises the question of what keeps a lane alive. I'll count `held` items per lane and let the lane keep a `self` reference from its first item until it is closed and holds nothing. release() drops `self` under the mutex once held reaches zero on a closed lane, and close_lane does the same if nothing is held. Because the last reference can go with the mutex held, on_written may be destroyed under the lock, and the header has to say so. Whatever is still queued when the outbox is destroyed also holds lanes, so the outbox needs a destructor that shuts it and releases them. shut() releases every queued entry and returns the rings and keep_ together, so they are destroyed after the lock is dropped.

On allocation failure, I'll call make_room on the entry ring, and on the writer ring for an item with no frame, before touching `queued`, `held` or `self`, so a throw leaves everything consistent. For waking, a `waiting_` flag is set under the lock just before the sender waits and cleared when it wakes. push notifies only if it finds the flag set, and it notifies outside the lock. Since both sides hold the mutex, no offer can slip between the sender's check and its wait. When the sender goes idle and drops keep_, it also swaps out any ring whose room exceeds IDLE_SLOTS, and frees it after unlocking. If a writer stops the thread mid-run, a scope guard releases the run's entries and shuts the outbox, the same way a failed write does. on_written runs only when the write did not fail.

The multi-frame path needs a ConnWriter::write_all over a span of byte spans, which in turn calls the stream's write_whole over parts. That layer must cope with more parts than one system call accepts, with empty parts, and with partial writes that stop inside a part. That code still needs a careful look.

Tests should cover several things. One is a queue far longer than the ring's first room, filled while the sender drains its front, which must come out in order. Another is a sender that has gone idle and is blocked on its futex: it must wake at the next single offer, and order must hold after the rings were given back. A third is a socket-level gathered write with many small parts and with parts far larger than the send buffer.